Stage fusion still resolves each engine node's operator through a token map. That map holds a full NodeKey per operator, and a node's token string is rebuilt for every fused member. The graph store now keeps operators in an interned operator table, and engine nodes name their operator by id. Fusion should work from that table's view. Boundary nodes should carry the operator id and their input positions. Stage nodes should refer to their member list by index. Each operator's token should be formatted only once. This keeps fusion consistent with the new storage and avoids repeated string work on large graphs.

Today stage_fusion takes a TokenMap and hands it to the Emitter. In emit_boundary the emitter looks up node.op in that map and fails an invariant if the entry is missing. It gathers the group positions of the children into a NodeInputs vector and pushes entry->second->with_inputs(...), a full NodeKey copy. In the stage path each member becomes a StageOp built from node.op.str(). The finished stage is pushed as NodeKey::stage carrying both its inputs and its member ops. Children are iterated as std::size_t.

Operators are now interned in an OperatorTable. Its intern_any folds the hash and stores each operator once, without inputs. Engine nodes name their operator by id, and the table exposes a View that is indexed by OpId and hands back a NodeKey with token(). So the map is redundant, and copying a whole key per boundary node is wasted work. I will replace the TokenMap parameter with a const OperatorTable::View& on both stage_fusion and the Emitter constructor. Callers of stage_fusion still need a look so they pass the view.

Boundary nodes become ReducedNode records emplaced into result.nodes, with op set to node.op and the inputs filled in place. I check node.op against ops_.size() with check_index instead of relying on a map lookup that could miss. That check is the new form of the missing-entry invariant. For stages, the reduced node's op becomes the index into a separate result.stage_ops list, with stage set to true. The NodeKey::stage built there gets empty inputs, because the inputs now live on the ReducedNode. FusionResult's definition has to gain stage_ops and switch nodes to ReducedNode. Downstream readers of result.nodes need checking, since a node is now an (op, stage flag, inputs) record and not a key.

I could call ops_[op].token() for every member. But that rebuilds the same string each time an operator repeats across a graph, and most graphs reuse a small set of operators. So I cache tokens in an absl::flat_hash_map<OpId, std::string> on the emitter, filled lazily by token_of. The map is only ever used for lookups, so its unspecified iteration order cannot reach the output; I will comment that. A reference returned by token_of is used at once to copy into the StageOp. A later rehash invalidating it is therefore fine, as long as the copy happens before the next insert, which it does within one expression.

There is an edge case in the insert. A growth failure inside emplace could leave the table broken, so I format the token first. Then I reserve room through reserve_aside from table_growth, and only after that emplace. An exception thrown before the emplace leaves the cache untouched. An unknown op id fails check_index before any formatting. The child loops switch to std::uint32_t to match the new node child type.

Tests should pin down several things. A boundary node should carry the engine node's op id and input positions that match the previous NodeKey inputs. A stage node's op should index result.stage_ops, with member tokens equal to the operator's token(). An out-of-range operator id should raise the check_index fault. Repeated operators across members should give identical tokens. Stage and boundary counts should be unchanged for both the maximal and the single-use grouping.